TFpage4a::buildControls builds the whole 单位情况 page in one long function. The heading, the organisation's items, the code lists, the three long texts, the hidden helpers and the button row all sit together, separated only by comments. That makes it hard to find and change one section of the layout without reading past the others. The sibling pages are being split the same way. This page should read as a short outline of its sections, each built on its own. Nothing should change in what the user sees, in control names, or in the order of the page.

Today buildControls creates the page's QVBoxLayout and adds the Panel1 heading. It then builds everything else inline. First come the item fields (edt_9, edt_420, Edt_37 and the rest) with their grid, whose columns 1, 3 and 5 get stretch. Next is the ListSpec loop that makes the code-list panels, ten slots each and five to a line, grouped in pairs. Then come Memo1 to Memo3 in their texts layout, added with stretch 1. Last are the hidden Edit1 and Button2 and the button row: BitBtndtr, a stretch, btnSave01 and quit01. The only seams are the comments, so that is where I mean to cut.

I will split it into three private member functions that take the page layout: buildItems, buildCodeLists and buildTexts. The existing comments become the comments on those functions. buildControls keeps the outline. It makes the heading, calls the three builders in their current order, then creates the hidden helpers and the button row. I am leaving the helpers and buttons in buildControls and not giving them their own builder. That matches how TFpage1 and TFpage2 keep their makeButtonRow call at the end of buildControls, and it is short enough to read at a glance. A larger rework, such as pulling the ListSpec table out to file scope or sharing builders across pages, would go beyond restructuring and risk changing the layout.

The order of addWidget and addLayout calls on page decides the visual order. So the calls must stay heading, items, code lists, texts, buttons. The texts layout must still go in with stretch 1 so the memos take the spare height. Each builder has to use only locals it declares itself. I need to check that grid, groups, the ListSpec array and texts are not read by a later section. If any of them are shared across sections, they have to become members or be passed in. Edit1 and Button2 are created with this as parent and then hidden. Moving them is harmless as long as they are still created before connectHandlers runs, and buildControls still does that.

The three declarations have to go into the class in the header, probably as private members next to buildControls. Each takes a QVBoxLayout pointer. The header probably needs QVBoxLayout forward-declared or included. Nothing else should need to change, and connectHandlers keeps referring to the same members.

A test should build the form and check that every named child is still found by objectName: Panel1, the edt_ fields, the code-list panels, Memo1 to Memo3, Edit1, Button2, BitBtndtr, btnSave01 and quit01. It should check that Edit1 and Button2 are hidden. It should also walk the top-level layout and confirm the item order and that the texts layout still has stretch 1. Comparing a screenshot or the widget geometries before and after at a fixed window size would confirm that nothing moved.